When the thread that runs the serial link is busy with other work during a reply wait, for example a long handler or an instrument simulated in the same thread, the idle time-out can fire late. The wait then ends as "idle" with an empty or partial reply, even though the answer simply had not been read yet. Silence should count only for time the thread actually spent listening. A late time-out should keep waiting, and the reply limit should still bound the whole wait.

Today readReply connects m_idleTimer's timeout straight to the local event loop's quit and starts it with m_idleTimeoutMs. readData restarts it whenever bytes arrive. A QTimer only measures wall time, though. If another event on this thread blocks for longer than the idle time-out, the timer is overdue when control returns, and its timeout can be handled before the pending readyRead, or before a simulated instrument in this thread has written its answer. The wait ends with m_lastWaitEnd left at Idle, and the reply is lost.

I'll keep a QElapsedTimer, m_idleClock, next to the idle timer and restart both together in one helper, restartIdleTimer. readReply's initial start and readData's restart both go through it. In the timeout handler I compare the elapsed time with the time-out plus a margin. If it is clearly late, I take that as a sign the thread was busy, restart the idle timer, and return. A time-out near its due time still quits. The margin is the larger of a fixed 50 ms and a quarter of the time-out, so ordinary timer jitter doesn't count as lateness. I'm not replacing the timer with polling or moving the port to its own thread. Both would be larger changes. The reply limit timer stays as it is, so a thread that keeps stalling still cannot hold the wait forever. The header comment needs updating to describe the late-time-out rule.

A test should block the thread with a zero-delay single shot for several idle periods, then write a command to the simulated instrument. It should expect the full reply with the wait ending Complete rather than Idle. The existing idle-timing test should still pass.